The fuzz harness's check of outgoing draft-76 frames only accepts text frames wrapped in 0x00 and 0xFF, so a binary frame starting with 0x80 and a length prefix fails the check. Such frames should be checked by their own framing, and text frames should carry valid UTF-8.

Today, for a connection with ws.version 8, the harness requires every frame to start with 0x00 and end with 0xFF, and takes the bytes between as the payload. It never looks at what is inside, so a 0xFF inside the text, which would end the frame early for a real peer, slips through. It also cannot handle the binary form, where 0x80 is followed by the length in 7-bit groups, each group but the last having its top bit set.

I branch on f[0] == 0x80 before the text check. I read the groups starting at header 1 and fold them into count. The header must stay within the frame and at most 7 bytes, which allows 0x80 plus six groups. The header and count must add up to exactly length. For text frames I add a valid_utf8 check on the payload, since valid UTF-8 never contains 0xFF. I still need to confirm that valid_utf8 is reachable from this harness. The RFC 6455 branch stays as it is.